When the login form cannot read the user list or a password from the database, it fails silently. The user-name choice stays empty with no explanation, and a failed password lookup reports "no user", the same as a wrong selection. The server's error message is lost. The form should say why the list is empty, right on the user-name choice. It should also keep the read error from a login attempt, including in command-line mode, so callers can report it. The labels and input fields also need accessible names for screen readers.

Right now `FormShow` builds a `TOMXDirQuery` inline, runs the users query, and loops over `RecordCount` to fill `edtUserName`. Nothing checks whether the query actually opened. If the connection is down or the statement fails, the loop runs zero times and the combo box is just empty. Both login paths, the interactive `TryLogin` slot and the command-line branch of `Execute`, call the free `::TryLogin`, and nothing passes back why it failed. When the password query does not open, the caller only sees `lrNoUser`, and the real cause is gone.

The login logic module is getting a `LoadLoginUsers` helper. It returns a `TLoginUsers` with `Rows`, `Ok` and `ErrorText`. `::TryLogin` is also getting an optional `QString *readError` out-parameter. Both log failures under the `m4.login` category, using the connection's last error text or "Not connected to the database". I'd rather have the form consume these than keep its own SQL. That puts the users query in one place next to the password check, makes it testable without a widget, and matches how the users and drivers panels are moving their queries into list helpers. Checking `q.Active` inline in the form would work too, but it would duplicate the error-text logic.

In `FormShow` I fill the combo from `users.Rows`, using `UserName` as the text and `UserID` as the data, the same as before. I store `users.ErrorText` in a new `m_readError` member. When `Ok` is false I set the placeholder text and tooltip to "Greška: " followed by the error. When `Ok` is true I set both to an empty string, so a later successful reload clears any stale message. The placeholder is the natural place for this, because it only shows while nothing is selected, and that is exactly the state a failed read leaves behind.

In both login paths I pass a local `QString` into `::TryLogin` and copy it into `m_readError` only when it is non-empty. That way a clean attempt does not wipe out a list-read error recorded earlier by `FormShow`. A password-read failure still comes back as `lrNoUser`, so the caller has to check `m_readError` to tell the cases apart. The accessor that exposes it belongs in the header, along with the member. The command-line branch calls `FormShow` first and then tries the login, so a users-list failure and a password-read failure both end up in `m_readError`, and the later one wins.

While I'm here I'll rename `Execute` to `execute` and `CommandLineMode` to `commandLineMode`. That means updating the header declarations and every caller, which I still need to find across the project. I'm also giving the two application labels the accessible name "Application". The user-name and password labels, and their buddy edits, get the label text as their accessible name, because the buddy link alone doesn't always name the field for assistive tools.

Tests should check several things. With a connection whose users query fails, `FormShow` leaves the combo empty, sets a placeholder and tooltip that start with "Greška: ", and sets `m_readError` to the same text as `ErrorText`. With a working connection, the placeholder and tooltip are empty, and every row appears with its ID as the item data. When the password query fails, the result is `lrNoUser` and the error is kept. A successful attempt does not clear an error that was already recorded. The command-line mode records an error without the form ever being shown.